Switching a user to the modern cipher freezes the window for about a second: only a busy cursor shows while the key is derived, and the window is not redrawn. The window should stay drawn during that wait. Closing the window mid-wait should simply close it, with nothing upgraded. A store opened read-only should not offer the upgrade at all.

Today OnModernCipher holds a ui::BusyCursor and calls store_.UpgradeToModern() on the GUI thread. That call derives the new keys with NewModernKeys, which takes about a second, so the main loop is stalled and the window goes undrawn. The store now has an UpgradeToModern(DerivedKeys) overload. So I can run only the derivation through ui::RunInBackground and then hand the keys to the store back on the GUI thread. That keeps all store mutation on one thread, which is safer than running the whole upgrade in the worker. The login check in TForm1 is moving to the same helper, so the two stay consistent. I copy the master password into a local Secret before starting, so the worker never reaches into the store. The keys go into a std::optional that the lambda fills. KeyDerivationError thrown in the worker probably comes back out of RunInBackground, so the existing catch should still work; that needs a check.

If RunInBackground reports kWindowClosed, I reset the optional so the keys are wiped, call FormClose(), and return without upgrading. I also return early when store_.read_only(), because a read-only store writes nothing. Tests should cover four cases: a normal upgrade, a derivation error that shows a message, a close during derivation that leaves the store in the classic form, and a read-only store where the upgrade is a no-op.